The input-translation source and several sibling files in the windowing layer don't match the project's formatter style. Some lines are wrapped narrower than the configured width. Several case labels share one line. Some initializer tables are hand-laid-out. One include list is out of order. As a result, running the formatter over the tree produces a noisy, unrelated diff, and real reviews get cluttered with whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting checks pass cleanly and future diffs show only real edits.

This file maps between key codes and messages. genericOf folds VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU to their generic codes. extendedKey flags the navigation block, Insert, Delete, Divide and the right-hand Ctrl and Alt. buttonOf turns mouse button messages into VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. The kCursors and kIcons tables pair resource ids with fixed handle values. characterForKey resolves digits, numpad digits and an Oem table of punctuation, each with plain, shifted and control variants. All of this logic is correct today. The trouble is purely its layout. Case labels are stacked on a single line, some expressions wrap earlier than the configured width allows, and two tables are hand-aligned in a shape the formatter would not produce.

The cause is that this code does not match the current formatter settings. The settings allow longer lines and put each case label on its own line. So every run of the formatter rewrites these spots. The same holds in the sibling files: the GDK keysym table, the menu tracker's popup placement, its grab and key handling, and the top-level window code with its include block.

I'm going to run the project's formatter over these files and accept its output as-is, rather than hand-editing toward some look I like better. Hand-tuning would just be undone on the next run, and the whole goal is a tree the formatter leaves alone. I considered adding off/on guards around the tables to keep their hand alignment. I'm not doing that. The reflowed kCursors and kKeys tables stay readable with four and two entries per row respectively and aligned columns. Guards would also create exceptions that every future editor has to respect.

The edge cases I need to confirm are the ones where reformatting could plausibly change meaning. The stacked case labels simply become separate fallthrough labels with the same targets, so VK_LMENU and VK_RMENU still both return VK_MENU. The extendedKey condition keeps its operands and the grouping of the range check; only the line break moves. The numpad branch collapses onto one line with the same ternary. In the Oem table every entry keeps its order and values, which matters because lookup takes the first match. In the top-level window file, the include reorder puts ScrollBarDraw.h after Inject.h. I should check that neither header relies on being included before the other. That is probably fine, but it still needs a look.

Nothing else has to change in code. If the formatter configuration or a check script isn't yet committed or enforced, that probably belongs alongside this work so the files don't drift again. The other changed files I haven't inspected should get the same treatment in the same pass, so the tree reaches a formatter-stable state all at once.

For verification, the main test is that the build succeeds and the existing input and menu tests pass unchanged, since behaviour must be identical. A second useful check is idempotence: running the formatter again over these files should produce no modifications. If there are unit tests for characterForKey, genericOf or extendedKey, they already pin down the mappings and will catch any accidental edit to a table entry or condition.